The fleet command's help text is misleading. Its one-line usage puts "--set now" as though it applies to every job, but it only matters for clock. The clock description never mentions that --set can also take an explicit date and time. The summary line also runs on too long. Users need help text that matches what the command actually accepts.

Right now kFleetUsage ends with "[--set now]", so the usage string suggests every fleet job takes that option. The clock entry in the long help says only "read each module's clock; --set now sets it first". It says nothing about passing a specific timestamp, which clock probably accepts as well; I still need to check that parsing in runFleet or wherever clock is handled. The summary text is appended right after the usage on the same line, and it says "site of a CSV list", while the job descriptions all speak of modules.

I'll take "--set" out of the general usage rather than try to express there that it belongs to clock alone. The clock paragraph is the right place to describe both forms: "now" and a quoted "YYYY-MM-DD HH:MM". I'll put the summary on its own indented line and word it in terms of modules. I should check that the help printer handles an embedded newline and that the indentation lines up with the other commands. Any test that compares help output must be updated, and one should check that the clock description mentions both --set forms.